Today a REG_MULTI_SZ value cannot hold an empty string. Passing a list like {"a", "", "b"} to SetStrings is refused as an invalid parameter. The reg tool rejects data such as "a\0\0b", and importing a .reg file whose hex(7) data has an empty element fails with "empty string inside a list". Real registries do store such lists, so the library should be able to write, read, export and import them unchanged. That includes leading and trailing empty strings and a list with no elements at all. NUL inside an element is still refused.

SetStrings rejects any element that is empty, as well as any element holding NUL or invalid UTF-8. The header comment says the registry cannot store an empty element. That premise is wrong: the value's stored length marks where the data ends, so a run of terminators is not ambiguous. The .reg parser compounds the problem. It strips every trailing NUL from the decoded text, re-adds one for a non-empty multi-string, and then refuses any doubled NUL or leading NUL. Trailing empty strings are lost before the check even runs.

My fix in SetStrings is to drop only the emptiness test and keep the NUL and UTF-8 checks. In ParseData, the multi-string path needs its own normalisation. It removes the single final list terminator. If the remaining text does not end in NUL, it appends one, so data with a missing terminator still parses. Other string types keep the old behaviour: strip the terminators, then refuse any embedded NUL. Treating every trailing NUL as padding cannot work, because then {"", "x", ""} could not be told apart from {"", "x"}. The header comment also needs rewording. The tool tests that expected refusals of "a\0\0b" and of the hex(7) empty-element file should go, and an export/import round trip with "\0a\0\0" should replace them.

In this test file I add round trips for {"", "x", ""} and for an empty vector. These check that leading and trailing empties survive and that an empty list reads back as empty. The "empty multi-string element" refusal case becomes a NUL-inside-an-element case. That keeps the invalid-parameter path covered.